In the run log window, a keyboard user cannot get to everything a mouse user can. The run list chooses a run only on a double click. The instances pane shows an instance only when it is clicked, so moving the selection with the arrow keys changes nothing. The properties pane opens a row's text only on a double click. Pressing Enter in each of these lists should do what the mouse does there. That way every run, instance and property text can be reached without a mouse.

Today each of the three log lists reacts to one mouse notification only. CBatchLogListView reflects NM_DBLCLK to OnDblClk, which chooses the run. CLogBatchScriptProcessView handles NM_CLICK from IDC_LOG_INSTANCE_LIST in OnListClick. CLogBatchView handles NM_DBLCLK from IDC_LOG_PROPERTY_LIST in OnListDblClk. A list control already sends NM_RETURN when Enter is pressed, but no message map listens for it, so the keypress is lost. The arrow keys do move the selection in the instances list, yet nothing acts on the new selection until someone clicks.

The smallest fix is to route NM_RETURN to the handler that already exists in each message map: a reflected entry for the run list view and an ON_NOTIFY entry for each of the two panes. I would rather not write separate keyboard handlers or subclass the lists to catch VK_RETURN in a key-down handler. That would duplicate the logic for choosing a run, showing an instance or opening text, and the two paths could drift apart. This depends on the handlers working from the current selection or focused item rather than from the mouse hit position in the NMHDR. That probably holds, since the existing handlers would already need a selected row, but I will check it in OnListClick especially. A click handler might hit-test the cursor point, and on a keypress that point would be wrong. A short comment next to each entry should say why Enter is there.

The test drives real keystrokes through PressKeys from user_input.h. For that, the main MDI frame has to be the foreground window and each list must have focus before its keys are sent. It pins down three things. First, Enter on the run list produces the same document hints a double click does: hint 100 with the log ID, then 101 0 -1. Second, after filling instances for kKeyPing, Down then Enter gives exactly one hint naming the second instance. That shows the arrow key moved the selection and Enter acted on it. Third, with the "Standard out" row selected and focused in the properties list, Enter opens exactly that text through the viewer hook set by SetPropertyTextViewer.

I clear the recorder's hints between steps so each check covers only its own keypress. I remove the recorder view before the properties step, and I reset the viewer hook to NULL at the end so later tests are not affected. The test searches for the "Standard out" row by its text instead of assuming its index.